The readable (non-JSON) notification output prints the title, subtitle and body fetched from the localization URL exactly as received. If those texts contain control characters such as escape sequences, carriage returns, newlines, tabs, bell, DEL or C1 codes, the terminal acts on them. The text can then recolour the screen, move the cursor, or print a line that looks like a separate field such as "body:". These characters should appear in a visible escaped form, so every field always occupies exactly one honest line.

Today the readable text mode writes each localized field after its label, "  title:       ", "  subtitle:    " and "  body:        ". The string comes straight from the remote localization JSON. JSON escapes like \u001b or \n decode into real control bytes, and those bytes go to stdout unchanged. Any output path that prints remote strings in this mode probably needs the same treatment, but the title, subtitle and body lines are the ones I know about.

I'll add one escaping helper and use it wherever the readable formatter prints a remote string. The JSON output already escapes its strings, so it can stay as it is. Stripping the characters would lose information, so I escape them instead. A backslash becomes \\ so that an escaped form cannot be confused with the same characters typed literally. Newline, carriage return and tab get the familiar \n, \r and \t. Other C0 bytes and DEL become \xNN with lowercase hex, so ESC shows as \x1b and bell as \x07. The C1 range needs care because it arrives as two-byte UTF-8, with U+009B encoded as C2 9B. I handle it at the code point level and print \u009b. Ordinary multi-byte UTF-8 text has to pass through untouched.

The test serves a localization file whose title tries to forge a "body:" line, whose subtitle holds a C1 CSI, a CR and a bell, and whose body holds a tab, a backslash and DEL. It checks the exact escaped line for each field. It also checks that no raw ESC, CR, tab, BEL or DEL byte and no C2 9B pair appears anywhere in stdout.